Digesting a folder is slow on machines with several cores. The folder job reads and hashes each file one after another on a single thread, so most of the CPU sits idle. Several files should be digested at the same time, one per core by default, with a setting that can limit this or turn it off. The rows, counts, progress text and slow-file notes must stay exactly as they are now, in listing order. A spinning disk must not start thrashing between files.

Right now FolderJob runs over the listing, calls FileDigest(paths[i], digestSettings) for each file in turn and handles the result on the spot. That means counting empty files, showing the slow-file note through showStatus, keeping the row and compacting paths and digests in place. The whole job is serial. The per-file work is the bottleneck, and it is independent from one file to the next.

I want a pool of worker threads that digest ahead of the job within a bounded window, while the job still takes results strictly in index order through Take(i, noteOfFile). Everything downstream of the result stays untouched, so the rows, emptyCount, kept, paths compaction and progress text come out identical to the serial run. The slow-file note needs care. A worker may hit the note long before the job reaches that file. So the worker stores the note in its slot, and the job relays it to showNote only when it takes that index, which keeps noteShown and the busyText reset tied to the correct row. I considered letting each worker call the UI directly, but that would scramble the order. DigestThreadCount gives the thread count: requested, or the affinity core count, clamped. With one thread, or when no thread can be created at all, the pool digests inline.

Spinning disks need special handling. If there are several threads and more than one file, and OnRotationalDisk(settings.folder) holds, I hand FileDigestSettings a shared diskTurn mutex so uncached reads take turns. The pool must be reset after the loop so its workers are joined before the trailing progress update. A test should show that output with threads 1 and N is identical, notes included, and that an exception inside FileDigest still reaches the job.